At the panel, the MCU link problems are invisible. Before the mailbox device is first found, and after the link drops, the glass only shows the clock, so the person at the panel cannot tell whether the MCU is connected, was never found, or was lost. Device trouble is logged vaguely or not at all. A failed settings save gives no lasting reason. The panel should say when it is waiting for the MCU, when the link is lost, and briefly when it recovers. The log should record each change in a device's condition once, with a clear reason.

Today the shared block the link thread writes holds only things like the status bit and the MCU event. Nothing records whether a mailbox was ever found or has been lost. A failed mailbox write only emits a verbose "mailbox write failed" line. The queue logs "queue full: packet dropped" every time a push fails, even when there is no device and the queue fills by design. The clock line therefore has no state it could show.

I want to add an atomic `LinkState` to `AppState::shared` with three values: waiting, connected and lost. The link thread writes it and the UI reads it, so it has to be atomic rather than a UI-side field. A plain state cannot show a "recovered" message if the link is lost and comes back between two repaints. So I also add a `linkRecoveries` counter that the link raises on each return. The UI keeps `seenLinkRecoveries` and `linkRecoveredAtMs` in `Clock` so it can show the recovery message for a fixed time after it first sees a new count. `shownLinkText` lets the UI redraw the clock rectangle only when the link text changes. On the link side, `toldDeviceState`, sized from `kLinkDeviceNames`, tells each device's condition once rather than on every discovery pass. `lossReason` keeps why the held device was given up. `view.toldSaveProblem` holds the last save failure for the same "tell once" purpose. That needs `<string>` and `<iterator>` for `std::size`.

A test should step the state and the counter and check the clock text. Waiting and lost override the time. Recovered shows until the window ends, then the time returns. A counter jump while the state is still connected shows as recovered.